Two kinds of argument still reach the Lua "Velmora.Software.OSShell" methods untested. Text positions far outside the 64-bit range, such as -2^63, 2^63 or ±1e300, should clamp the way ordinary out-of-range positions do, not misbehave in conversion. An empty path given to GetFreePartitionSpace should answer -1. File methods given a FIFO, a device such as /dev/zero, or a folder where a file belongs should fail straight away. Today such a path can hang waiting for a writer or fill the disk with an endless copy, and a script cannot recover from that.

GetSubString2 and FindSubString take Lua numbers as UTF-16 positions. Negative positions count from the end, and the existing cases pin that: -4 on 'abcabc' finds "2|3". Lua hands these in as doubles, so -2^63, 2^63 and 1e300 have to be turned into a 64-bit integer somewhere. If the conversion is a plain cast, 2^63 and 1e300 are out of range and the result is undefined. Negating -2^63 to count back from the end would overflow as well. I want every such value clamped before any arithmetic, so it acts like the nearest ordinary out-of-range position. A start and end of -2^63 on 'abc' land on the first character and give "a". An end of 2^63 runs to the end and gives "bc". -1e300 to 1e300 covers the whole string. A FindSubString start of -2^63 searches from the beginning, and 1e300 finds nothing. While I am here I am also pinning that GetFreePartitionSpace with an empty path answers -1 rather than reporting some partition.

The bigger problem is paths that name no regular file. A FIFO with no writer blocks a plain open, so a script calling GetFileTimes or ReadIni on it can wait forever. Copying /dev/zero never reaches end-of-file, so it would fill the disk. A folder passed where a file is expected has probably been throwing or failing late, depending on the call. The fix belongs in the file layer underneath, not in each Lua method. CreateFileW, CopyFileW, _wfopen, GetPrivateProfileStringW and GetFileVersionInfoSizeW should all refuse such paths with ERROR_ACCESS_DENIED before opening them. Archive mounting and UnzipFile should report "cannot open" instead of waiting. Guarding each shell method separately would leave the same trap open for every other caller.

Directories need care. A folder has real times of its own, so GetFileTimes, GetFileTimeInfo and GetLastAccessTime may still answer for it, and the test skips the calls with "Time" in the name for the folder case. GetFileAttributesW must also keep working on a FIFO or device, because existence checks rely on it. Copying a real file over a FIFO's name should replace the FIFO, not write into it.

In the Lua test I make a folder and a FIFO under drive C and reuse /dev/zero through Z:. I assign each path to a global P and run the same table of calls against it. The expected failure answers are an empty result for GetFileTimes, GetFileTimeInfo and GetVersionFromFile, "0" for GetLastAccessTime, "false" for CopyPathFile and UnzipFile, and the supplied default for ReadIni.

At the end I check that no copy file was left behind in C:\d. The test has to return rather than hang, which is the real point. I need sys/stat.h for mkfifo in this file and the neighbouring test files that gain similar cases.